When a host is running on a database, the `import` command cannot write the tree itself. It hands the whole import to the running host over the control socket and only relays that host's report, and `configure` is refused outright with "a host is running on". That is not how the platform's own configuration tool behaves. The tool stores the tree from its own process while the server keeps running, and the server's drivers then take the new tree. The wanted behaviour is that imports and the configuration window do the storing themselves and the running host simply takes the stored tree.

Today the control protocol carries two requests. One is `command`. The other is `import`, which has three fields: `driver`, `file` and `options`. Its reply is `imported`: the import's outcome comes first, then `out=` and `err=` lines for the report, or a refusal if the host turned the request down. `DecodeImport` requires exactly three entries and a non-empty file. `DecodeImportReply` insists that `outcome` is the first entry and rejects any other key after it. The host side runs `configurator::RunImport` on its main thread into a `CollectedReport` and sends the lines back.

The cause of the trouble is that the running host does the configurator's work on behalf of another process. The CLI has to ship a file path across, which is why it has to be made absolute. It also has to wait on the socket for a long import, up to the 30-minute patience. The configuration window is locked out completely. The platform's model is different: the tool writes the tree from its own process, and the server picks it up as if its own method 11 had run. So the running host needs only a notice that a tree was stored, plus whatever method 11 receives: a driver type and an argument.

I am replacing the `import` verb with a `configuration` request that has two numeric fields, `driver_type` and `argument`. The decoder requires exactly two entries, and both must parse as numbers. I am dropping `ImportReply`, `EncodeImportReply` and `DecodeImportReply`, along with the `imported`, `out` and `err` keys. The notice can reuse the ordinary `CommandReply` encoding: `ok` with `handled=1`, or a refusal with the reason. I considered keeping the import request and adding the notice beside it. That would leave two paths for the same job, and the host would still run imports itself, which is exactly what is wrong. A dedicated reply type for the notice is also unnecessary, because there is no report to return.

On the host, `Answer` decodes the `StoredConfiguration` and runs `core_->TakeStoredConfiguration` on the main thread. It answers `{true, true, {}}` on success and a refusal with the exception text on failure. If the main thread cannot run the job, the refusal carries that reason. The CLI's `import` no longer talks to the socket to delegate. It imports into the database itself, and the commit's method 11 call reaches the running host, probably through TreeEdit. I still need to check that path. The CLI drops its ControlProtocol and ControlSocket includes, the patience constant, and the "running host" exit reason. `configure` no longer refuses when a host is running.

Edge cases: a `configuration` message with an extra or missing key, or with a non-numeric value, decodes to nothing. The `command` path stays as it was. The driver type that gets sent should be the database's default, `kDefaultDriverType`.

The tests should pin down that an import beside a running host exits 0, and that it changes the database bytes itself. The recording host should see exactly one request, and that request should decode to a `StoredConfiguration` with the default driver type. The configure test becomes one that goes on while a host runs. It fails later, at creating the configurator, because no display is available.